The header comments for FileDownloader are stale. They tell owners to start the thread with QThread::start at LowPriority under startMutex instead of the existing StartLowPriority entry point, and they promise a fixed 300 ms wait slice. The documentation should match how owners are actually meant to start and wait.

The class comment lists two ways to start a downloader: RunAndWait, or QThread::start at LowPriority under startMutex. Yet the header already declares StartLowPriority, which starts the thread at LowPriority under startMutex unless it already runs. Describing the raw sequence invites owners to repeat that logic by hand, and they could skip the "unless it runs" check. I will name StartLowPriority as the second path, since that is the supported one. I will leave the rest of the lifecycle text unchanged: waiting through Wait or by polling `finished` under `lock`, then reading the result and destroying the object.

The RunAndWait comment fixes the slice length at 300 ms. That number lives in the implementation, and the comment goes wrong whenever the interval changes. Callers only need to know that the wait happens in short slices, so I will drop the figure. This is a comment-only change, so behaviour does not move and there is nothing new to test. I should still check the implementation's current slice and any call sites that start the thread directly, in case they should move to StartLowPriority.